Loading a large picture as a texture is wasteful. When a picture is bigger than one tile, the engine first makes a full padded copy of the bitmap, rounded up to whole tiles, and only then packs that copy into textures. For big pictures this means an extra full-size allocation and a second pass over every pixel. The textures and their geometry should stay exactly as they are now. The goal is to write them straight from the picture, without building the intermediate copy.

Right now TVXEngine::LoadTextureFromBitmap has two branches. A picture that fits in one TileSize×TileSize tile goes to LoadFromBitmap with its own size as pattern and visible size. A larger one is copied into a TBitmapEx with PatternWidth and PatternHeight cleared. That copy is resized up to whole tiles, with the new pixels transparent, and then repacked by LoadFromBitmap with the tile as pattern. PictureWidth and PictureHeight are set to the unpadded size in the first branch and the padded size in the second. The cost is the padded copy plus LoadFromBitmap's own repacking of the sheets.

TGfxImage now has LoadTiles(picture, tile, format). It chooses between a single pattern and tile-sized patterns itself, pads the last column and row with transparent pixels, and writes each texture in one pass from the source picture. Its header states that the result equals LoadFromBitmap of the padded picture. That lets me collapse both branches into a single call. I still compute PictureWidth/PictureHeight here, because the engine owns those fields. The oneTile test and the round-up formula stay exactly as before. The error path is unchanged: a nonzero code is logged and the texture is not cached. LoadTiles rejects non-32-bit or empty pictures, and tile counts beyond MaxTextures, with a code and no textures left, so that path still covers those cases.

The image tests should pin down the equivalence. Randomised picture sizes, tile sizes and formats should be compared with the padded-then-LoadFromBitmap oracle on counts, sizes, format and every scanline. The rejection cases should also be checked to leave TexturesReady false.